The footing pass names its steps in its own style (Run, PunchDirection, ShearDirection, MomentDirection, SteelDirection, QuietPressure). The rest of the class uses the CalDlJc…/CheckDlJc… pattern, as in CalDlJcF, CalDlJcVolume and CheckDlJcErr. Because of this, it is hard to match each step of the pass to the routine it performs when reading the code next to the report or tracing a calculation. The pass's entry point and its per-direction helpers should follow that same naming scheme. The computed results and the report text must not change.

Right now the pass has a mix of naming styles. Punching() loops over the two directions with PunchDirection(k), and Shear() does the same with ShearDirection(k). Moments() calls MomentDirection(0, …) and MomentDirection(1, …) and then takes the maxima into MI_ and MII_. Reinforcement() returns SteelDirection(0, MI_) && SteelDirection(1, MII_). For each direction, MomentDirection picks the case with the largest edge pressure by calling QuietPressure on every case. The other steps of the same pass are called CalDlJcF and CalDlJcVolume, and the input validator is CheckDlJcErr. So someone reading the code has to keep two vocabularies in mind.

I want every step to use the Cal/Check prefix convention. Routines that compute a value get Cal (CalDlJcMoment, CalDlJcAs, CalDlJcPressureQuiet). Routines that verify a limit and can fail get Check (CheckDlJcPunch, CheckDlJcShear, and CheckDlJc for the entry point that used to be Run). This is a pure rename. The loops, the early return false when a direction fails, and the way MI_ and MII_ are combined all stay exactly the same.

Another option would be to keep the descriptive English names and add comments that point to the legacy routine names. I'm not doing that because comments drift, and a search for the routine name would still not land on the code. Renaming the methods themselves makes a plain text search work both ways.

I need to be careful about one collision. I'm also adding a reporting eccentric check per case and direction, and it naturally wants the name CalDlJcPressure. The existing silent helper, which only fills pmax and pmin and returns false when the resultant lies outside the base, becomes CalDlJcPressureQuiet. The two signatures differ anyway, but distinct names keep it clear which one writes report lines. After the rename, the condition in CalDlJcMoment that selects the governing case gets too long for one line, so I'll wrap the assignment onto its own line. The logic stays identical: the strict p1 > best, starting from best = -1.

Other places must change along with this file. In the class declaration, Run becomes CheckDlJc and the five helper declarations are renamed. The silent pressure helper's definition and its caller in EccentricCheck need the new name. Every call of pass.Run() must switch: the one-shot check in DlJcResult, the quiet trial pass, the final pass, and the pass that reports after kMaxPasses in RunSizing. I'll search the whole project for any remaining uses of the old names before building, because a missed one fails to compile rather than failing silently.

Since the output should be byte-for-byte the same, the existing report tests are the main guard. It would still help to have a test that drives the reinforcement step into both of its error outcomes. One case should stay within the section but with ξ above ξb, so it gets the warning and bar ① is still reported. The other should have no compression depth, so it gets the error and no AsⅠ line. That test should use a geometry where the moment can be worked out by hand, with G given as zero, so the expected branch is not left to chance.